The additional-worlds tests stop at the worlds screen. They cover disabling, enabling, the saved settings and that a new game opens only enabled worlds, but nothing checks that a player can reach the small built world during play. I want coverage for that journey. Someone on the vale's town square should offer each enabled world for a fare and take the player into the Ember Caves. A boat there should bring the player back free of charge. A disabled world should not appear in the offer. A game saved in the caves should still load sensibly once those caves are disabled.

Today this test file drives the worlds screen with the mouse from the main menu. It checks the settings, the installed list and which worlds a new game opens, and it ends with the list being read-only while a game runs. None of it enters a game and travels, so a broken path into the additional world would pass unnoticed. The built vale also has nobody to offer the trip. So I am adding a boatman's post on base_s0202 at (18,17). Next to it goes a base_city1 placement at (18,16), where people ferried back step ashore. His script lists "exppack1" and a "stay" row, and the engine probably expands "exppack1" into the enabled worlds' start entries. He charges 50 gold through removegold and movebyship, and he refuses when the player has less than 50.

I could unit-test the script by feeding answers straight into it. I would rather go the way a player does. The rig opens a new game and puts the player at (18,16) facing the post, then calls Calm so townsfolk cannot block the use. It uses the post, taps a list row and "Ok", closes the messages, and taps the voyage dialog's "Ok". That covers the object list, the message chain, the realm-travel mode and map entry together. I am building this rig on the existing PlayRig and setting its env to include the additional world. For the disabled case I write WorldID00 = "embr" with WorldID00Active = 0 into the settings store, which matches what the worlds screen leaves behind.

The main test checks each step in order. The list offers exactly "embr_STARTGAME" labelled "The Ember Caves (50\t)" plus "Stay in the vale". Choosing stay keeps the player in the vale and leaves the 80 gold untouched. Choosing the caves leaves 30 gold, puts the screen in kModeRealmTravel with embr_STARTGAME as the destination, and lands the player on that placement's cell. After landing I check that the caves are a real place: three monsters, a chest, and tableF entries from index 1 on that are not null. The boat home is then used from the arrival cell facing south. It must land on base_city1 and cost nothing. One more use of the post with 30 gold has to leave the player and the gold where they were. That covers the refusal branch without a separate test.

The disabled test is short. It checks there is one installed world with enabled 0, then checks that the list offers only "stay". An empty expansion must not leave a stray row behind.

Save and load is the awkward edge. I save in slot 3 at (17,22) in the caves and load the way the load screen does: entryA = 0, then switch to kScreenGame. The first load must return the player to the caves on the same cell. Then I clear enabled on the installed entry and load again. embr must not be loaded, the world must be base, and the cell under the player must not block the centre. The fallback's own piece of the vale is not in this vale's grid. The loader's backup, the world's first map at the same cell, is what has to hold the player on open floor, and I need to confirm that code path really does that.

Other pieces move with this. The BuiltWorld fixture has to load the additional world and its cell refs on request. The link tests gain a check that the caves' start entry is free, every room cell can be reached from it, and the boat home lands before the post. The test file needs the PlayRig, view-dialog, realm-travel and action-menu headers.